In narrow terminals the text view of a plot looks wrong. The y axis is drawn at its scaled column, so it can run through the y labels to its left. The sample labels under the x axis overprint each other and become unreadable. On terminals whose light grey is nearly white, the grid looks as bright as the curve. Colours are also limited to the terminal's own 16 ANSI shades or full 24-bit colour. The y axis should stay clear of its labels, and crowded labels should be dropped whole. The grid should draw faint, and 256-colour terminals should get close palette colours.

Today `textPageLayout` puts `axisCol` at the column that `g.x0` scales to, clamped only to the page width. A y label is drawn at the left edge of the page, so in a narrow terminal a label such as " -1.00000" can be wider than the space left of that column. The axis and the label then fight over the same cells. I will pass the width of the widest y label into the layout. `composeTextPage` already has the frame's texts, so it can take the decoded length of every `YLabel` text. The axis column becomes the larger of the scaled column and that width. I clamp it to `max(cols - 3, 0)` so that a very narrow page still has a little plot area, and `rightCol` stays clamped between `axisCol` and the last column. The parameter defaults to 0, so existing callers and tests that call the layout directly see no change.

The labels overprint because the text pass writes every label, marks its cells in `taken`, and lets the next label write over them. Titles and captions already step down a row when they would cover something. Stepping labels down would break their tie to their axis positions. Instead, a label that would cover another is skipped whole, as the pixel frame thins its sample axis. The bounds check on `row` has to move ahead of the `covers` check, because `covers` indexes `taken` by row. The comment above the loop should say all of this.

For the grid I add a `dim` flag to `TextCell`. A Braille cell is dim when it has grid dots and no curve dots. The encoder then emits SGR 2 or 22 when the state changes, and also on the first escape of each row, so a row never inherits a stale intensity. A blank cell shows neither its foreground nor its intensity, so it keeps the current dim state. The Braille blank should count as blank, so that empty plot cells do not toggle the state back and forth.

For colour, the single `trueColour` bool becomes a small description of the terminal. It has direct 24-bit colour, an optional table of 256-colour palette entries for the 16 indices, or plain ANSI as a fallback. I pull the colour formatting out into a public `sgrColour` that returns the parameters as a string. That is cleaner than appending to a buffer, and it lets other code, probably the presenter's background fill, produce the same escapes. To keep old callers building, an inline overload that takes the bool stays in the header. Callers that build a presenter will need a look so they pass the new colour description.

There are edge cases to handle. With `cols` of 1 or 2 the upper clamp is 0, so the axis sits at column 0. The tiny-terminal test should still produce pages of the requested size without going out of range. A label on a row outside the page is skipped before any lookup into `taken`. A title that finds no free row still gets drawn, as it was before.

The tests should fix these points. At 40×12 with a nine-character label the axis lands at column 9, with the corner glyph there. " -1.00000" starts at column 0, and every surviving sample label is a multiple of the thinned step, with at least a few left. Grid cells are dim exactly when they hold dots, and curve cells are never dim. The encoding tests should cover the 256-colour form, such as "48;5;", next to the 16-colour and 24-bit forms.